A pending temporary can still be left behind. If an interruption arrives while the end-of-run removal is running, after the record has been cleared but before the file is unlinked, the handler finds nothing to remove. While one interruption's handler runs, another can also break in on it. Creating a temporary safely also needs several exposed calls in the right order: check, register, block, create, record. Each caller has to get that order right. I want one creation call that does the whole sequence and reports failures through errno. An interruption or the end of the run should always remove the file.

Today `unlink_pending_temporary` clears `pending` before it calls `unlinkat`. It runs both at exit and from `remove_temporary_and_end`. So an interruption that lands between those two steps enters the handler, sees `pending` as zero, and ends the process with the file still on disk. The fix is to unlink first and clear afterwards. A nested call then still finds the name. The worst outcome is a second unlink of a name that is already gone, which does nothing.

The handler has a related gap. `hold_pending_temporary` installs it with an empty `sa_mask`, so a second interruption can run the handler on top of the first. I will build the interruption set once, in a small helper used both for the handler's mask and for `InterruptionsBlocked`. While one interruption is handled, the others then wait. The constructor then just asks the helper instead of repeating the loop.

The larger problem is the interface. The header exposes `has_pending_temporary`, `register_removal_at_exit` and `hold_pending_temporary`. The replaced-file code composes them by hand: it refuses a second temporary, registers the at-exit removal, opens inside an `InterruptionsBlocked` scope, records the name, and juggles errno around all of it. That is easy to get wrong in a second caller. I could document the protocol harder, but I would rather make it impossible to misuse.

So one exported function will:
- fail with EBUSY when a temporary is already pending, creating nothing;
- fail with ENOMEM when registration fails;
- otherwise block interruptions, call `openat` with O_CREAT | O_EXCL added to the caller's flags, and record the name on success;
- hand back the create's own errno, saved before recording (which calls `sigaction`) and restored after it.

`register_removal_at_exit` and `hold_pending_temporary` move into the anonymous namespace, and `has_pending_temporary` goes away. `InterruptionsBlocked` stays public. The caller in the replaced-file code shrinks to a retry loop on EEXIST. Its old fatal path for a second pending temporary becomes an EBUSY that falls through to `open_failed`; that change in failure behaviour probably deserves a look. The header comment needs to absorb what `hold_pending_temporary` used to promise: the signals covered, that the others wait while one is handled, and the NAME_MAX bound on the name.

Tests should pin down the following:
- A second create while one is pending returns -1 with EBUSY and leaves no new file.
- A taken name yields EEXIST.
- errno after a failed create is the create's own error.
- A successful create is removed both at run end and when a terminating interruption arrives.
- After `forget_pending_temporary`, the file survives and prior dispositions are back.
- If feasible, a second interruption sent during handling is deferred and the file is still gone.